The "run at startup" option writes an autostart entry that only starts the program's executable. If the program was running on a data folder named by TALLYWICK_HOME, the program started at login does not get that folder. It may come up on the wrong data. The entry should start the program on the folder it was running on when the option was chosen. This must hold whatever characters the folder or the program's path contain: spaces, percent signs, quotes, backslashes or shell symbols.

Today autostart::install takes a single executable string and writes it as the whole Exec value, quoted. The tests pin that down: installing "/opt/tallywick/tallywick" gives an Exec of exactly that path in double quotes. The executablePathIsQuoted data rows check how awkward paths come out. Nothing in that shape can carry the data folder. So the settings dialog's entry launches the bare program, and TALLYWICK_HOME from the running session is lost.

I'll change install to take a QStringList command. Each element is quoted on its own, with the same quoting the single path gets now, and the elements are joined by one space. The dialog then passes /usr/bin/env, "TALLYWICK_HOME=<folder>" and the executable. I prefer env over wrapping the command in sh -c. A shell wrapper would need shell escaping layered on top of desktop-entry escaping, and the "$HOME `id` ;&|" style names make that easy to get wrong. With env, the folder is a plain argv element. A percent in any argument has to be doubled, because the launcher treats % as a field code. That applies to the folder as much as to the path.

Every caller of install has to move to the list form: the settings dialog, and the existing tests, which I'll wrap in a one-element QStringList. A new unit test should pin the per-argument quoting and the %% escape on a multi-argument command. The settings-dialog test should expect the env form with its home path. Beyond string comparison, a test that writes the entry and launches it through gio would prove the round trip. A small script in a folder with a hostile name can report TALLYWICK_HOME, $0 and the argument count. The folder names should cover spaces, percent signs, quotes, backslashes and shell symbols.